The dictionary dialog, its "Add new" dialog and the options dialog's filter area look up their message boxes through a process-wide accessor rather than being given one. Which prompter answers therefore depends on what happens to be installed at the time, not on the code that builds the dialog. Tests pay for this: a recording prompter has to exist at the right moment, and these classes do not say that they ask the user anything. Each of these dialogs should use a prompter its creator supplies, and every place that builds one should state which prompter it uses.

Today DatabaseForm::cmdApply_Click asks "Apply changes?" through Prompts().question. AddTagToDB::cmdOK_Click reports "Not a valid VR type!", "Not a valid group or element!" and "Tag already exists." through Prompts().information. FilterArea::cmdNew_Click reports a failed filter creation the same way. The tests only catch these because a RecordingPrompter is alive when the prompt fires. It probably takes over the global accessor while it lives. That is why applyAndDelete and filterFromStartToEnd can create it after the form and still see the prompts. This works, but the link between test and dialog is hidden and depends on timing.

I will give each class a Prompter& in its constructor and keep it as a prompter_ member. Every call that used Prompts() will use prompter_ instead. DatabaseForm takes the prompter before its optional parent. AddTagToDB and FilterArea take it after their owner. DatabaseForm::cmdAdd_Click passes its own prompter_ to the AddTagToDB it opens, so the child always uses the same prompter as the dictionary. I considered keeping the global and adding a setter, but that still hides the dependency from the constructor. It also still lets tests leak state into each other. A constructor argument makes the compiler find every place that builds these dialogs.

The member is a reference, so the prompter must outlive the dialog. In these tests I declare the RecordingPrompter before the form, which also means it is destroyed after the form. In applyAndDelete and filterFromStartToEnd that moves the declaration above the form. In the "Add new" test the prompter already came first and only the constructor calls change. The other places that build these classes also need the extra argument. The text-fit tests pass the fixture's *prompter_, and the real dialog code that opens them still needs a look.

The tests should still check what the dialogs say and what they do with the answers. The filter area's first cmdAdd_Click records exactly "No filter selected!". When Apply is answered false, row 0010,0010 keeps Visible -1. A rejected tag entry in "Add new" must leave the tblDictionary row count unchanged and record the matching message. Because the prompter is passed in directly, these checks no longer rely on when it was created.